The qvlabel command-line tool can check codes, list their parts and render a single barcode, but it cannot lay out a sheet of labels for printing. Users who keep stored label designs and codes in a data folder want to produce a multi-label PDF sheet straight from the command line. The sheet should hold either one code repeated a given number of times or a list of codes read from a CSV file. It should let them choose the design and the sheet format, pick the starting position on the sheet, draw cut outlines and set the resolution. Bad input should print a clear message and the usage text.

Today main dispatches on the first word to Check, Parts and Render, answers help, and otherwise throws UsageError for an unknown command. UsageError prints "qvlabel: " plus the message and kUsage, then returns 2. Any other std::exception is handled separately. The usage text and the header comment list only the existing commands. Nothing can read a data folder or lay out many labels on one page, so sheet output is simply missing.

The sheet logic is large: it opens a data folder, picks a design by number or name, picks a format, and handles quantity, a CSV list and a start slot. I keep it out of this file in its own qvlabel_sheet header and unit as qvlabel::Sheet(rest, argc, argv), with the same signature shape as Render because it needs the Qt application for PDF output. Its argument parsing probably lives in that unit and can't throw the UsageError defined in this file's anonymous namespace. So rather than exposing UsageError, I let it throw std::invalid_argument and catch that right after UsageError, with the same message, usage text and exit code 2. The catch has to come before the generic std::exception handler, or it would never be reached. This also means any invalid_argument from the other commands now shows usage, which is acceptable. The header comment gains a note that sheet returns 1 for a code that is not stored. The old one-line exit-code sentence is still there after the new text, so that duplicate needs tidying. The kUsage string and the header comment both get the new sheet synopsis.

Tests should check that "sheet" reaches the new command, and that a bad option exits 2 with usage on standard error. They should also check that an unknown code exits 1, and that a valid --code with --quantity writes a PDF.